The DATA and PL table listings come out only as flat text. A viewer cannot tell which bytes of the table file a printed number came from, where a row or the whole table starts and ends, or why a listing stops early. The same holds for the code and B-table listings. Each printed field should carry its file offset, its raw bytes, its value and its name. Rows and the table should be marked as units. A failed open should be reported as a stop with a reason. None of this should change the text output that users already rely on.

Today ListDataTable writes into a ListingText. For each record, Row prints the index, iKey, termId, tcNo and, for PL tables, the PC/TRA flags. It then prints noBytes with those flag bits masked off, and offset. For DATA tables it also prints ioSelect (as a character when it lies between space and 'z'), bitNo, locOffs and last. Everything becomes columns of characters. If the file cannot be opened or has no head record, it prints "return from file_read (DATA): " with kTableReadFailure, prints the heading, and returns. A consumer only gets the text and has to re-parse it to learn anything.

The other listings are moving to ListingOutput. It keeps the Text/Unsigned/LineEnd calls and adds Begin, Column, End and Stop, which feed a sink when one is installed and otherwise fall back to plain file text. So I switch the signatures of Heading, Row and ListDataTable to ListingOutput. That alone keeps the text as it is, and then I attach the structure. Right after each printed value I call Column with the absolute file offset, a pointer to the bytes, the width, the value and the field name. Putting the calls beside the existing printing, rather than building a separate description pass, keeps the text and the events in step, because one code path yields both.

The offset of a row is index times the record size. Both Row and ListDataTable need the size, so I pull the pcColumns choice between kPlRecordSize and kDataRecordSize into a small RecordSize helper. That way the two can never disagree. I compute `at` in 64-bit to match the offset type the events use. There is one subtle case: for PL tables noBytes is printed after masking kPcFlag and kTraFlag. The Column event should still report the stored word, since it describes the file's bytes, not the rendered number. So I keep that word in its own variable, `stored`, before masking. The print order is noBytes then offset, while the file order is offset at +4 and noBytes at +6. I keep the print order and give each Column its real file offset. ioSelect gets a single Column whichever way it was printed.

Each row is wrapped in Begin/End with VListingPlace::row, carrying the index and byte offset. The whole table is wrapped with VListingPlace::table, labelled "PL table" or "DATA table", at offset 0. I open the table after the heading and only when a head record exists. The head row is row 0. The existing loop still breaks on a missing record or when a PL table reaches batchRecords, and End(table) follows the loop either way, so the events stay balanced on early exit.

On failure I keep the old text and add a Stop with offset -1 and a reason that the table cannot be opened or holds no head record. The heading still prints and the function still returns when head is null, as before. Callers of ListDataTable probably need to pass a ListingOutput now. Its header declaration has to change too, which still needs a look.

A test should check that the text output is unchanged for both DATA and PL tables. With a recording sink installed, it should check the Column offsets and widths per field, and that noBytes carries the unmasked value for PL rows. It should also cover row and table begin/end pairing when the PL batch limit cuts rows short, and the Stop event when the file is missing.